The callback registration file doesn't match the formatting the rest of the codebase uses. It has an over-long status-text line and single-line function bodies, so it stands out from neighbouring files. Reformat it to the project style without changing any behaviour, so it stays consistent and easy to diff.

This file holds the placeholder callbacks. NotYetAvailable builds a status string that says a function is not available in this version. Quiet just returns 0. RegisterProgramCallbacks hands kCallbacks to RegisterCallbacks. Two things break the house style. The line building the text string runs past the column limit. Quiet and RegisterProgramCallbacks put their whole bodies on one line. The new panel loader puts every body on its own lines, so this file probably needs to be brought into line with it, likely under a formatter setting that disallows short functions on a single line.

I'm only changing whitespace. I split the string expression after the assignment and open up the two one-liners. I won't touch the logic, the template arguments in kOnCommit and kOnPress, or the callback table. Since nothing semantic changes, no new test is needed. The existing build and a check that the formatter reports no differences are what pin this down. The message text has to stay byte-for-byte the same.